The question list no longer builds one widget per row, so this benchmark tool no longer compiles. It still asks the list for row card widgets and a live card count. It should keep checking that every picture in the visible rows is shown, and its per-round summary should report something that still means something under the new list.

Right now waitForPicturesInView walks the rows in view, asks column.list()->card(row) for a QuestionItemForm, and counts the row as ready only if the card exists and hasPicture() returns true. The round summary prints liveCardCount() as "cards". Both depend on per-row widgets, which the list probably no longer keeps now that rows are painted by a delegate. I will ask the list directly whether a row has its picture, through a hasPicture(row) on the list. That keeps the benchmark from reaching into row internals, and it should handle rows that are not currently materialized. Once nothing here touches QuestionItemForm, its include can go.

A count of live cards has no meaning any more. The closest useful figure is how many pictures the delegate holds, so the summary will print cardDelegate()->keptCount() as "pictures kept". The wording of the line changes to match. I still need to confirm that the list exposes hasPicture and cardDelegate with these names. I also need to check that hasPicture returns false for an out-of-range row, so an empty view still counts as not ready. The existing rows.first >= 0 check already covers the case where no rows are in view.